The helpers `S`, `annotations` and `builtin` are declared separately in more than one extension module's header, each with its own copy. Every module should use one shared definition, so the copies cannot drift apart and new modules get them without copying them again.

Right now this header defines its own inline `S`, which returns a `py::str` borrowed from `pyco::intern`. It also declares `annotations(std::initializer_list<std::pair<const char*, py::object>>)` and `builtin(const char*)`. Another module's header carries the same three, with slightly different comments. They are the same helpers copied per module, and nothing in them is specific to one module. The shared pyco header already holds `intern` and `Def` and is getting a module-namespace helper class, so it is the natural home for them. I define `builtin`, `annotations` and `S` once there, in namespace pyco.

I keep the old unqualified names with `using pyco::S;`, `using pyco::annotations;` and `using pyco::builtin;` rather than rewriting every call site. Module code keeps compiling as written, and only the declarations move. The per-module out-of-line definitions of `annotations` and `builtin` probably still live in each module's .cpp. Those must be deleted, or they will clash with the new `using` declarations, and I still need to check them. The typing helpers such as `optional_of` stay local, since they use the module's own names. A test should confirm that `S` still returns the interned object and that `builtin` still reads the builtins at call time.